The interchange page disagrees with the search page it sits beside. There, F2 is the outer diameter and F3 the inner. Here they are swapped, and the labels do not show which key reaches which box. When input is bad, the error is reported but the previous result stays under input it does not answer. The export name says nothing about which query it holds. Until a row is clicked, the explanation strip shows only the query. Screen readers hear fixed names instead of the text the page shows. The page should match the search page and say plainly what each result answers.

Today the page binds F2 to the inner diameter and F3 to the outer, in both kPageKeys and the tab order (text, inner, outer, height). The search page uses F2 for the outer diameter in Edit3 and F3 for the inner in Edit4. Someone switching pages therefore types the wrong size into the wrong box. I want the interchange page to use the search page's keys and order: F2 outer, F3 inner, F4 height. Each label should carry its key, for example "外径 D(F2)". The box's accessible name should stay without the key, so "公差 ±" is still what a screen reader announces. The keysOnThePage data should pin down three things per key: the box, the label text found through the label's buddy, and the exact search-page box the same key reaches. That replaces the loose startsWith("Edit") check, which would also pass if the keys were swapped. F7 has no counterpart on the search page, so its search-page column is left empty.

The bad-input case is the one I care about most. Right now the test is named badInputIsReportedAndTheResultStays, and it asserts that the caption does not change. That leaves an answer on screen beside a tolerance of "abc" that it never answered. After the message box, the caption should go back to "互换查询", the grid should hold no rows, and the query echo should be empty. The grid's accessible description should start with "没有查询：" and name 公差, so a screen reader hears why nothing is there. Export should be disabled, because there is nothing to write. The existing checks stay: no override cursor is left, and no file is written beside bde.mdb.

The strip currently does two jobs. explanation() starts with "查询：…" after a lookup, and only becomes a model's explanation once a row is clicked. I'm splitting the query echo into its own label, InterchangeTyped. The first row should become current right after the lookup, so the strip explains it at once, starting with that row's model followed by ":". For accessibility, both labels should be read as exactly the text they show. The strip keeps "型号说明" as its description instead of its name. The result tab's accessible name should equal the caption.

The caption itself should count results by basis, for example "互换查询结果：6条，其中尺寸5条、尺寸·类型不同1条", so the breakdown is visible without reading down the basis column. The export should suggest a file named for the query, "轴承互换查询_NTN 6204LLU.csv" instead of the generic "轴承互换查询结果.csv". Several saved files can then be told apart. The file name logic probably belongs in a small helper that can be tested on its own, since a query may contain characters that are not allowed in file names.

Column widths currently come out only roughly right. The existing test grants a scroll-bar allowance when the vertical bar is hidden, which shows the page is not fitting against the real viewport. I'd rather share the viewport's width properly. Size columns keep their natural width, longer text columns get the spare room or are cut evenly, and no column goes below its title's width. The test then only needs columns ≤ viewport width, plus the check that "尺寸·类型不同" fits in the basis column.

Elsewhere, the search page's empty-result offer should read "按F9查找「…」的互换型号", and emptySearchOffersF9 has to follow that wording. Esc on this page and a tolerance-widening key are being handled in the page code as well. This test file only needs to keep Esc's existing behaviour covered: it empties the boxes and keeps the result.